Two places in the code each keep their own copy of the same percent-encoding routine for query and form values. Both follow one rule: letters, digits and "-._~" stay as they are, and every other UTF-8 byte becomes %XX. The wanted outcome is a single shared encoder in the text utilities that both places use, so the rule cannot drift apart between them.

Right now EncodeQueryValue in this file converts the value to UTF-8 with platform::text::ToUtf8. It keeps A–Z, a–z, 0–9 and '-', '_', '.', '~', writes every other byte as '%' plus two uppercase hex digits, and builds the result as a std::wstring. The survey report's EncodeValue does the same thing byte for byte, except that it produces a std::string. I'm moving that loop into the text module as PercentEncode, which takes a wstring_view and returns a std::string. I chose the narrow return type because the form builder appends to a std::string, and its output is pure ASCII anyway.

This file needs a wide string, so EncodeQueryValue becomes a thin wrapper: FromUtf8(PercentEncode(value)). That round trip is lossless because the encoded output is always ASCII. I'm keeping the wrapper rather than editing its callers. The text header probably needs the new declaration. A test should check:
- unreserved characters pass through unchanged;
- a space becomes %20;
- non-ASCII input is encoded as its UTF-8 bytes with uppercase hex;
- the wrapped wide result matches the narrow output character for character.